When another program truncates the log while a text dump or a pipelined dump is being written, the output still reports success, even though records were silently lost. The dump should report that it could not read the whole log. It should still keep what it did read, ending with the normal end text. The user should be told about the read error once.

Right now Pipeline::Run writes the heading, drains the in-flight blocks and writes the end text. It then returns kDone whenever no write failed. A read error on the log view never reaches the result. The reader probably just sees fewer records and stops, so a cut log looks like a complete one. The log already keeps a count through ViewReadErrors(). My plan is to take that count before the Reader starts and compare it after the end text. If it grew, Run returns kLogReadFailed instead of kDone. I prefer a snapshot-and-compare to threading error flags through the Reader and the workers, because the counter already holds the truth and earlier errors on the same view do not count.

The sequential Walk in OutputRun needs the same check, so that both paths agree byte for byte. OutputRun also has to treat kLogReadFailed as a result whose file is kept. The tests should cut the log inside a block, exactly on a block boundary, and before the first block. They should check that the partial text is shorter than the full dump, ends with the end text, and produces one message. They should also check that the pipelined dump matches the sequential bytes.